The lançamentos validation goes wrong when the layout of the entries file does not match what it assumes. If a user appends a field in the layout editor under the same short name as a standard field (for example IndDC or Valor), the run can read the standard field from the wrong bytes. If standard fields are renamed, swapped or missing, the run still reads the copy instead of stopping. Appended fields should not affect the results at all. A layout whose standard fields cannot be read where the columns expect them should stop the run with an error 75 that names the field and its positions, before anything is validated.

Today textoSchemaIni builds the Schema.ini for the entries copy by walking every line of the .lay. For each line it takes the short name from bytes 1–15, the width from 29–32 and the decimals from 33–34. Its columns are a fixed DiaDataLanc and DataLanc, then whatever the .lay lines yield. Nothing checks where a field starts, and nothing stops a name from being picked up twice. A field that the layout editor appends after the last one, 18 bytes wide and named like a standard field, probably becomes an extra or competing column. A reordered or renamed layout still produces a schema, and the text driver then cuts the record at the wrong offsets.

The cause is that the text driver cuts columns one after another from byte 9 on. The schema only works if the standard fields sit back to back in record order: CodConta, CodCustoDesp, Contrapartida, Valor, IndDC for instruction 86, and CodConta, Valor, IndDC for 68. So I read the .lay once and keep the first line of each standard name. Appended fields always come after every standard one, so the first occurrence is the real field. Then I walk the standard list in order, starting at 9. A missing name gives "A descrição … não tem o campo X." A field whose position is not where the previous one ended gives "O campo X da descrição … começa na posição P; a leitura dos lançamentos o espera na posição Q." Both are wrapped as error 75 from ProcIni.

The code itself suggests another path: emitting filler columns to jump over gaps, or trusting the .lay positions outright. I reject it. A renamed or swapped field means the named columns no longer hold what validation expects, so reading on would produce findings about the wrong data. Refusing early is the honest outcome. The number parsing also gets stricter. The old inteiro used toInt, which accepts signs and spaces. Position and width must now be digits only, and anything else still fails as error 13, "Tipos incompatíveis".

The edge cases I want to cover are these. A single appended field under each standard name, for both 86 and 68. IndDC appended nine times. All five appended in reverse order, where a last-wins or every-line scheme would break. Contrapartida renamed with another Contrapartida appended, which must be refused at 285 instead of read from the appended bytes, the reader expecting 65. CodCustoDesp and Contrapartida swapped, refused at 65 against 37. A missing CodCustoDesp, and a missing Valor on 68. IndDC renamed with one appended on 68, refused at 329 against 54.

The tests need a helper that builds a clean declaration for a given instruction. Before the entries import, it runs arbitrary SQL on TbleiauteDIG and appends fields at max(PosicaoInicial + Tamanho). It pads each record with 18 bytes per appended field, filled with X, a number and Z so that the bytes read as no code, amount or indicator, and it bumps gTamanhoARQ. Then it imports entries and balances, expecting status 90 for both. A second helper returns the reloaded entries, the accumulated totals and the findings.

The appended-field test pins that the run's output equals the one from the same declaration without the field. It checks that the clean baseline really is clean: totals "LA 23441234500 23441234500 0" and "ST 6 0". It also checks that the written .lay contains the appended name padded to 15 followed by ASCII, so the field truly reached the description. The out-of-sequence test pins that the run fails with a message starting "cod.erro 75\r\nmsg. Erro: ", containing the expected sentence and ending "(Fun_Criar_arquivo_ini)". It also checks that tbLancamentosAcumulados and tbSituacaoValidacao stay empty and that every import keeps status 90.